The names of the router languages ("Leitch", "Image Video 9540", "framed dialect") are spelled out by hand in more than one place, such as the console's protocol descriptions and the config check's refusal message. Adding or renaming a language means chasing every copy. I want each name kept in one place and used everywhere.

Today protocolName in this file switches over ProtocolLeitch, ProtocolImageVideo and ProtocolFramed with hard-coded strings. The settings check separately carries the literal list "1 Leitch, 2 Image Video 9540, 3 framed dialect". Both duplicate what the language table in device_language already enumerates, so they can drift. Rather than sharing a constant array of names or keeping a second switch, I will give each LanguageRow a name field, since that table is already the single list of languages the server speaks. Two helpers go next to it: LanguageName(protocol), which returns empty for an unknown number, and LanguageList(), which builds the "number name" list joined by commas.

Here, protocolName just calls LanguageName and keeps its existing fallback text, "protocol %1 (none the server speaks)", when the name comes back empty. That also covers ProtocolNone and out-of-range values. The settings check builds its message from LanguageList. A test should confirm that each known protocol maps to the same name as before, that an unknown number still gets the fallback, and that the list text matches the old literal.